The Esterel v5 export writes a module even when the chart holds constructs Esterel cannot express, so the result is silently wrong. Export should instead refuse such charts, leave the existing file untouched, and report every offending item on stderr. That way users are never handed a bad module.

Today put_strl5 returns 0 in two cases, and the header comment documents both. One is when the chart holds an index outside its table. The other is when the file cannot be written. In either case the file is left as it was. There is a third problem it does not cover: a chart can be well indexed yet contain something with no Esterel v5 equivalent. The writer probably emits something approximate for that, or drops it without a word. I want that case to fail the same way. The check should run before anything touches the file, so the left-as-it-was guarantee still holds. It should report all the problems at once, not stop at the first, which is why the comment now speaks of reasons in the plural.

The contract stays 1 or 0, with no new error codes, so callers need no change. The validation itself lives in the implementation. That code still needs a look, to find which constructs, for example the star handling in put_strl5_handling_star, lack a faithful Esterel rendering. Tests should pin down three things for an unsupported chart: put_strl5 returns 0, a file that already exists is left unchanged, and each offending item appears on stderr. A valid chart should still return 1.